A lone name that is a great city's name in another tongue now comes out in the wrong order. "Cologne" puts the small American Cologne ahead of Köln, because Köln is found only by another name, and such places always go after those that bear the name as their own, however many more people they have. Renamed towns like York before Toronto should keep that rule. A place far larger than every own-name bearer should keep its place by people. "Gold Coast" should offer the town that bears the name ahead of the old country. This matters because the first answer is the one taken.

Today `order_by_likelihood` sorts on a key of beside, outside the named lands, not bearing the first part's name as its own, then people, most first. The third field is `!only_unread_later && !own_name_of(place, parts[first])`. So any place found only by a name of its time or another name drops behind every own-name bearer. The only exception is when every later part is one the gazetteer does not know, which might name the old land ("Ordzhonikidze, North Ossetian ASSR"). That is right for York and Toronto or Salisbury and Harare. It is wrong for exonyms: Köln, with a million people, reached through "cologne", loses to a 1,500-person Cologne in the US.

The difference is scale. Places that kept a renamed town's old name are seldom far smaller than it. A foreign-tongue name of a great city or country points at something vastly larger than the stray towns that share it. So I would keep the rule and exempt a place that has some forty times the people of each own-name bearer. Lowering the weight of the own-name rule across the board, or sorting purely by people, would put Toronto before York again. I plan to pull this choice out of the key into a helper, `renamed`, that returns the ids which go after the own-name places. It would fold in the existing exception for unknown trailing parts, and be skipped entirely when `match` passes its `unknown_first` flag through. That flag means a new parameter on `order_by_likelihood` and a change to its call site. The comment above `order_by_likelihood` should then point to the helper rather than repeat the rule.

"Each" matters. The place must exceed every own-name bearer by that factor, not just the smallest. The unknown-part case must still leave the order to people alone. Today "Gold Coast" puts country:GH first and the town second. The wanted order is the reverse, so I need to check how the helper treats the country there, probably through its people count, so the town comes first.

The tests should pin "Cologne" giving Köln before the US town. They should keep "York" giving York before Toronto, and pin "York, Nowhereshire" giving Toronto first. "Gold Coast" should give the town first, and the comments over both tests should describe the new rule.